The camera discovery test for nodes that are not cameras carries more setup and assertions than it needs, like neighbouring frame and session tests. Trim it to the cases that show distinct behaviour, so it stays short and readable without losing meaningful coverage.

Right now the test fills a temporary folder with several kinds of non-camera entries. There is a regular file named video0, a symlink from video1 to /dev/null, a plain directory named video2, and a dangling symlink named video3. A v4l/by-id alias points at video1. It then points the options at a missing folder, expects devices() to be empty, and also expects find("usb-anything-video-index0") to come back empty. I want to drop the directory entry and the find call on the missing folder. A directory is probably turned away by the same check that rejects the regular file, so it adds setup without adding a case. find on a missing folder probably leans on the same enumeration that devices() already covers, but I still need to check that find has no separate path before I rely on that.

What must stay is the file, the /dev/null device that ignores ioctls, the dangling link, and the by-id alias. The alias means video1 cannot go. Leaving a gap at video2 should be fine if discovery does not expect contiguous numbers, and that is worth a look too. The test should still pin down that none of these entries is listed and that a missing folder yields no devices.